The clone benchmark for btrfs and XFS measures the wrong thing. It times our own copy of a 1 GiB file against our own copy of a 1 MiB file and expects the ratio to stay small. That ratio depends on how many extents the file system makes, not on how well we clone, and it says nothing about how we compare to the usual tool. I want the clone benchmark to set our 1 GiB copy within each of these file systems against cp making a reflink of the same file, the same way the other copy benchmarks compare us to cp.

Today `cloneAgainstSize` mounts a btrfs or XFS image in the work directory. It builds a 1 MiB source and then a 1 GiB source. For each, it takes the fastest of 101 calls to `platform::copyFile` and reports large over small against a limit of 1.50. The comment admits the weak spot: the kernel's clone still walks the file's extents, and btrfs makes one per 128 MiB. So the 1 GiB clone is honestly slower than the 1 MiB one for reasons outside our code. The figure drifts with file system layout and tells us nothing about whether we clone as well as we can.

A better baseline is cp doing the same clone. `cp --reflink=always` shares the extents and reads no bytes, just as our copy should within these file systems. The code already has a helper for this: `copyAgainstCp` alternates our copy and cp on the file's own file system, keeps the fastest of each, and reports the ratio. I'd rather reuse it than write a second timing loop. That means it needs a way to pass cp extra options. I'll add a `cpOptions` list, defaulting to empty and prepended to source and target, so the plain and sparse callers keep running exactly the same cp command.

With that, the clone function shrinks. It mounts the image, makes a 1 GiB `source` on the mount, calls `copyAgainstCp` with 21 rounds and `--reflink=always`, then unmounts and removes the image as before. The early return when the mount fails stays. The inline `timeCopies` lambda, the 1 MiB file and the separate `bench::report` call go away, because `copyAgainstCp` reports. This also means our side is now timed through `copyAsJob`, the path the user takes, instead of a bare `platform::copyFile` on the benchmark's thread. That seems right given that the tests now take care to keep file operations off the main thread. I'll rename the function to `cloneAgainstCpReflink`. The figures become `clone-copy-1gib-vs-cp-reflink` and its `-xfs` twin, since they now mean something different. Anything that tracks the old figure names or limits probably needs a look.

One edge: `--reflink=always` makes cp fail rather than fall back if cloning is impossible. On a mounted btrfs or XFS it should clone. Still, I need to check how `bench::runCommand` treats a failing command, so that a broken reflink does not quietly yield a bogus fast time. `copyAgainstCp` builds its target as `source + "-copy"` and cleans it up itself, so the target stays inside the mount and is cloned, not copied across file systems.

What the run should pin down is that within both btrfs and XFS our 1 GiB copy stays close to cp's reflink. I also want the plain and sparse benchmarks to report unchanged now that cp takes options.